The conversion engine still opens nothing, yet it shows messages itself and reports through out-parameters. Callers such as the test harness cannot see or judge a conversion's outcome without a message being shown. The engine should return its outcome to the caller and stay silent. The caller decides what to show. The headers should sit under an iob namespace and include path.

This harness function, Convert, swaps in a message presenter that records every message in run.messages. It then calls ConvertIobFile with run.lineCounter and run.result as out-parameters. The engine reports 5111 and 5112 itself through ShowMessage before it returns. The only thing that sees those messages is the swapped presenter, so the harness depends on a side effect. Now the engine becomes RunConversion. It returns a ConversionOutcome holding the result, failingLine, and the unsupported setting with its record type, and it shows nothing. To keep the recorded messages the same, the harness calls ShowConversionFailure on the outcome right away, while its presenter is still installed. It then copies result and failingLine into the run. The presenter's return of 1 becomes kButtonOk.

Probably ShowConversionFailure covers only the failures the engine used to show, so the harness does not duplicate the success and open-error messages that the file-level code shows. I need to check that. Everything here moves into namespace iob and includes <iob/show_message.h>. Tests should pin down that 5111 and 5112 still appear exactly once in run.messages, with the same line number as before. They should also pin down that a read error still leaves lineCounter set to the failing line.